The employee list does not show who is paid below the minimum wage, so an owner only finds out by opening each employee or running a report. The list should flag those staff with a tooltip. If that check fails, the list should still load its rows.

Today reload() fetches the rows through employee_list_queries, hands them to m_model->setRows when there is an active company, then calls refreshBody(). Nothing tells the model about minimum wage. The model is getting a per-employee flag map shown in the indicator column, and the queries namespace gets a loader that returns nothing without an active company and lets database failures pass through. So the screen needs a small private step, called from reload() after the rows are set and before refreshBody(). It loads the flags and hands them to the model.

I keep this separate from the row load on purpose. A failure in the row load leads to the error placeholder with Retry in showLoadError, and a broken rate table should not wipe the list. So I catch VexlowError here, log it with qWarning and set an empty map, the same way the detail loader treats a check it cannot make. The step also runs when there is no active company and the rows stay as they were. The loader then returns an empty map, which clears any stale warnings. Tests should cover two cases: a failed check still leaves the rows in place with no flags, and an underpaid employee gets a flag with its tooltip.